The NaN-aware max/min scan exists twice: once for a single contiguous row, and once for several equal rows laid out a fixed step apart. The two hold the same lane loop and closing, and only the single-row form can count just the elements at even offsets. A plane of every-other-element rows therefore cannot be folded in one pass, and any fix to one copy has to be repeated by hand in the other. There should be one scan that serves both shapes, honours every-other-element counting in both, and gives the same results as today.

Today `extreme_scan` takes one row `x[0..n)` and an `Every` of 1 or 2. It runs `EXTREME_LANES` lanes of compare-and-select seeded with `init`, ORs a per-lane NaN flag, and merges the lanes into `best`. With `Every == 2` it merges only the even lanes, then walks the tail from `m` in steps of `Every`. `extreme_rows` repeats that lane loop over `rows` rows `row_step` bytes apart, keeping the lanes across rows. It has no `Every` parameter: its per-row tail steps by one and its closing merges every lane. In the walk code this duplication carries through, with a `CORVANTILE_CLONES` wrapper for each function.

I want a single body. The more general function is `extreme_rows`, so I give it `Every` with the same `static_assert(Every == 1 || Every == 2)`. Two loops change. The per-row tail steps by `Every`, and the final merge of lanes steps `j` by `Every`. This only works because each row's vector part starts at an offset that is a multiple of `EXTREME_LANES`. Lane `j` then always holds elements at offset `i + j` with even `i`, so the even lanes are exactly the even offsets. The tail begins at `m`, which is also a multiple of the lane count, so stepping it by 2 keeps to even offsets as well. All of this assumes `EXTREME_LANES` is even, which the old scan already relied on. `extreme_scan` then becomes one call to `extreme_rows<Max, Every>` with a row step of 0 and one row. With `rows` constant and the function inlined, the row loop should fold away, so the single-row path probably costs nothing extra. That is worth a glance at the generated code.

The alternative is to keep both functions and add `Every` to `extreme_rows` separately. That leaves two copies that can drift, which is the problem I am removing. Writing the rows version as a loop over `extreme_scan` is worse, because it brings back per-row set-up and closing. Avoiding that cost is the whole point of the rows form for short column-block rows.

The order of combining changes for the single row. Tails now feed `best` before the lanes are merged, not after. Equal values were never ordered, and the sign of a zero extreme is documented as arbitrary, so that is acceptable. A NaN `init` must still stick. `better` is false against a NaN, so a NaN in `best` or in a lane is never replaced. The NaN flag must only come from even lanes and even-offset tail elements when `Every` is 2, so a NaN at an odd offset is ignored, as it is now.

In the walk code, `extreme_rows_add` gains `Every` and keeps `CORVANTILE_CLONES`. `extreme_add` becomes a plain forwarder to it with one row, so the cloned body exists once. While there I also give the plane-row thresholds (512 for extremes, 256 for any/all) named constants beside `SHORT_ROW`. I move `extent` up next to `magnitude` and add a `spread` for its byte count. The copy code can then use `spread` in place of its private `reach` helper; both count the element size plus the per-axis spans.

Tests should compare both entry points against a plain scalar reference. Cover n below, equal to and above a lane multiple; several rows with a tail; and `Every` 2 with values at odd offsets that would win if counted. Include NaNs at odd offsets, which must not be reported, and at even offsets, which must be. Also check a NaN `init`, and negative row steps.